The DSDP per-iteration log shows the primal and dual objectives of the internal minimised conic form. Those values leave out constant offsets from scalar variables and from eliminated free variables, and they carry the internal sense. They should be reported as the model's own objective value, so progress can be read against the final result.

Right now addCost passes a throwaway local `unused` as the constant accumulator to addScalarTerm, so whatever constant the scalar offsets contribute is dropped. eliminateFree substitutes the pivot equation into the cost with subtractRow, but it ignores the rhs term, cost->second / pivot * equation.rhs, so that constant is lost too. The conic cost is therefore only right up to an unknown shift, and the monitor's objectives cannot be mapped back to model values.

I'll keep that shift on ConicForm as costConstant, accumulated in addCost and in eliminateFree at the point of substitution. The monitor can then add it back and hand the sum to ProgressLog::modelValue, which probably applies the sense and the model's own constant. A test should build a model with offset scalars and an eliminated free variable with a nonzero rhs, under both senses, and check that the logged final objective matches the reported model objective.